Reading a large listing through the tag walk uses far more memory and time than the data warrants. The collected tags should be stored compactly and handed to the caller without an extra copy, while the resulting tag strings and list contents stay exactly as they are today.

Today, when the walk closes a text run that is not blank-only, it grows m_tag in place with +=. It then appends m_tag to m_tags, so every stored entry probably shares a buffer that carries the spare capacity growth leaves behind. With many thousands of entries that slack adds up. Building the string as m_tag + m_text gives a freshly sized buffer, which is what each list entry should hold. The blank-only check stays, so whitespace still yields no node.

FinishWalk also copies the whole list through the const tags() accessor into colTags, while the walk keeps its own copy alive. I want to move the list out instead, leaving the walk's list empty. When colTags is empty I can take the list over outright. Otherwise I append the taken list after the existing entries, keeping their order. Because the accessor is replaced, any other caller of tags() still needs a look, since it must now take the list, and taking it twice returns an empty list. A test should check that the tag strings and their order match the old output, that entries already in colTags are kept first, and that blank-only text adds nothing.